When the window is low, the filter dock keeps the height its plots would like and squeezes the diagram, which can end up smaller than the dock. The dock should give way first, shrinking to its tabs and a small strip of page, and take its height back as the window grows again. Also, when the app starts with the dock already shown, hiding and showing it from the View menu does not give back and take the same room each time. Every toggle should land on the same two window sizes.

Today the dock's tab widget takes its minimum height from its pages. On the response page that means the caption and the plot sitting directly in a layout, so in a short window the main window squeezes the central view instead. I will wrap the response page in a frameless, resizable QScrollArea and give the tabs an explicit minimum height of the tab bar's hint plus 48. That lets the dock shrink to a strip and scroll its page instead of holding height. I prefer this to shrinking the plot's own minimum, which would only squash it. The wave page may need the same care, so I still need to check its minimum.

For the toggling, ShowIn only works out a growth when it shows the dock, from sizeHint, and keeps it in m_growth. If the session starts with the dock restored as visible, no show ever ran. So the first hide probably has nothing recorded to give back, and later toggles drift from the starting size. I want the dock's room kept as its own value, m_room, used on show when it is known and falling back to sizeHint otherwise, and probably kept across restarts through QSettings. The condition for resizing at all stays the same: not maximised or full screen, and docked above or below the diagram. I'll pull that check into AcrossTheWindow so show and hide share it. The grown height must still be capped by the screen's available height.

The tests should pin both behaviours. The first sets the window to 900 high and checks the dock is at its sizeHint and the view at least its own hint. At 420 high the dock should drop to its minimumSizeHint and the view should be more than twice the dock. Back at 900 the dock should return to its earlier height. The second shows the dock, closes the window, and starts a new frame with the dock visible. Hiding must lower the window height, and three more show/hide cycles must land exactly on those two sizes.